The header comment on ReadStream says how the batched stream read behaves, but not what it gains over the plain feature loop, nor where that claim is checked. A maintainer needs the measured benefit and the benchmark and tests behind it, so the added complexity can be judged and kept honest.

Today the comment above ReadStream in the velorin::gdal namespace lists its quirks. It asks again for ever for a range that fails or gives nothing. It narrows a small integer that SQLite holds wider. It gives a geometry it cannot read as none. A thread of the reader's own fills the next batch while one is read. Nothing says why this path exists instead of the simpler per-feature loop, so someone could reasonably want to drop it. I want to add a short paragraph with the numbers: with the feature loop in its place, BM_ReadLayerThrough in load_bench over 1,000,000 points takes 2.2x the CPU time and 2.4x the wall time. I should state that these are ratios of medians from one run, so nobody reads them as exact.

I also want to name the loop as the plain twin and point to the ReadPaths tests in tests/gdal/ogr_reader_test.cpp, which compare the two. Those tests and that benchmark name still need a check that they exist under those names. Code behaviour does not change. Only the declaration's comment grows.